Whether the banner is printed is decided by peeking separately at the first argument for "--version", apart from the real reading of the command line, and that reading prints its own error messages. The banner decision should follow the mode the command line is actually read as. Output must not change: --version prints the version alone, and other runs print the banner, then any argument error.

Today main calls asks_for_version, which checks argv[1] against "--version", and prints the banner when that is false. Only then does it call read_command. read_command runs the same test again, and read_options prints errors such as "--paths is given twice" or the unknown-argument hint itself. So two places interpret the first argument, and the parser writes to the output while main also prints. I could keep asks_for_version as the one helper. But main would still decide from a peek at argv instead of from the parsed result. Moving the banner into read_command would tie parsing to output. I would rather make read_command silent: it stores the message in a std::string problem field of command, and main prints it after the banner. The mode is now known before anything is printed, so the banner test becomes request.mode != mode_version and asks_for_version goes away.

Edge cases: on failure, mode keeps its initial mode_patch, because read_options probably assigns it only at the end. The banner therefore still comes before the message, as it does now. The messages lose their trailing newline, and main adds it with "%s\n". The unknown-argument case and the "given twice" case need separate branches now that each builds its own string. The header needs <string>, and the aggregate initializer gains "". Tests should pin down that --version prints only the version, that an unknown argument, a repeated --paths, and --check with -a each print the banner and then the exact message with a -1 exit, and that read_command itself prints nothing.